Browsing the address space of an OPC UA server configured with a secured policy (for example Basic256Sha256 with Sign) does not give the operator the chance to accept the server's certificate first. A server the PKI folder does not yet trust should not simply make the browse fail. Before the browse dialog opens, the operator should be shown the server's certificate and asked whether to trust it. If they trust it, the browse goes ahead. If they reject it, no browse opens and the window is usable again. While they decide, neither a browse nor a collection run can start.

The browse tests build a `MainWidget` through a hooks struct. It carries a recorded message box, a CSV file chooser and a `browse_source` factory backed by the fake plant address space. `init` writes a plain configuration with only the OPC type and the URL, so every existing test browses without security. Nothing in the hooks lets a test stand in for the server trust check. So the tests cannot say what should happen when the configured policy needs the server's certificate judged before the browse connects.

What I want is the same trust step collecting probably already has, done before the `BrowseDialog` appears. I will inject the trust check through a `trust` member on the hooks, filled from a `FakeTrustServer`. The fake keeps a queue of answers and records which URLs and security settings it was asked about and what it was told to trust. The other choice is to point a real secured server at the window. The node-opcua tests and the scripted secured servers in the lower layers already cover the protocol side. Here I only care about the widget's sequencing, so a fake that answers instantly and records calls is the better fit. The other hook-based fakes in this test file work the same way. The fake is recreated in `init` so no answers or records carry over between tests.

Two tests pin the flow down, both using a configuration that sets `opc_security_policy = Basic256Sha256` and `opc_security_mode = Sign`. In the first, the fake answers untrusted and then Trusted. The second answer stands for the re-check after the operator trusts the certificate. The test clicks browse and waits for the trust dialog. It then asserts that no browse dialog exists yet and that both the browse and collect buttons are disabled, because starting either while the question is open would race the decision. After clicking trust, the browse dialog must appear and show the two root rows. The fake must have recorded exactly one trusted entry for the `pki` folder under the scratch directory, which checks that the PKI path is resolved against the working directory. It must also have seen the configured URL and the Basic256Sha256 policy.

The second test rejects the certificate. The buttons must come back enabled, no browse dialog may exist, and nothing may have been trusted. I wait on the browse button rather than asserting right away, since the decision is probably handled asynchronously.

The trust dialog is probably shown from inside a nested event loop, so a plain `findChild` right after the click may not see it. I am writing `wait_for_trust_dialog` to poll with `QTest::qWait` until a visible dialog exists or the work deadline runs out. It returns the pointer, or nullptr, so the test can click its trust and reject buttons. `QTRY_VERIFY` cannot hand the found object back, which is why I use the loop.

Outside this file, `MainWidget`'s hooks probably need the new `trust` member, and the browse button handler probably has to run the trust check, disable both buttons, show the dialog and only then open the browser. The `FakeTrustServer` helper, with `untrusted()` and `with_state()`, probably belongs in the shared test support. The lower-level security header is also gaining a hostname-check option and start-of-collection reporting. Those do not change what these two tests assert.